The valve-setting window keeps a search result after the window is closed. If the designer then changes the design, for example with Reset All Dimensions, and reopens the window, pressing Apply writes values that were computed for a design that no longer exists. A stale result like this must never be shown or applied. The window should clear it and tell the designer to press Solve again. The progress line should also report restarts and the best objective found so far, not only the number of evaluations.

Today the window runs the search itself. It holds a std::thread, atomics for cancel, done, evaluations and best, a SettingResult found_ that the worker writes, and a QTimer that polls every 50 ms through PollSearch and FinishSearch. The destructor sets cancel_ and joins the thread. Once result_ is set it stays there. Apply hands it to ApplySetting even when the State has changed underneath it, for instance when the main form resets all dimensions between two openings. Nothing ties a result to the design it came from.

I'll move the thread, cancel and progress plumbing into a reusable BackgroundJob. The window then connects its Progressed signal to a single ShowProgress, wires Cancel straight to the job, and clears the busy state on Finished. The custom destructor, CancelClick, PollSearch, FinishSearch and the threading includes all go away. I still need to check that BackgroundJob cancels and joins when it is destroyed. Apply stays on the editors' write path. The rules header exposes FoundValues for what gets written, and ResultFits(r, Mechanism) answers whether a result belongs to the current design. I add DropStaleResult, which clears result_ when it does not fit, disables Apply, and sets the status to "The design has changed since that search; its result was cleared. Press Solve to search this design." It should run before Apply writes anything, and probably also whenever the result is shown. Progress needs restarts and the best objective, so the job's progress has to carry those values.

The window test should cover this sequence: solve on a changed stem, close, reset all dimensions, reopen, then press Apply. After that, Result() is empty, Apply is disabled, the status text matches exactly, no dimension has moved, and UndoCount is still 0. The existing tests for Cancel and for the main window ticking during the search must still pass.